The Tolvanel plug-in object builds its own editor and holds the editor window state. As a result, the core audio and parameter object depends on the editor code and cannot be built, tested or reused without the UI. The plug-in should only own the engine and the shared handles. The instrument that hosts load should add the editor on top.

Right now TolvanelPlugin's constructor seeds window_state_ from editor::default_editor_state(), and its editor() override calls editor::create_editor. It passes the parameters, note queue, scope, the modulation and rotor snapshots, the window state and the refresh flag. That pulls editor.h and window_state.h into the plug-in translation unit and framework/core/editor.h into its header. I am dropping the editor() override, the window_state_ member and its accessor, and both includes. The class stops being final, so the instrument in src/instrument.h can derive from it and supply the editor, probably owning the window state itself.

The handles the editor needs (parameter_block, note_queue, scope, refresh, the snapshots) stay public, so the derived class has everything it needs. The zoom-sanitising test, EditorCreationTakesOnlyAUsableZoom, can no longer run against the bare plug-in. It should move to wherever the instrument builds the editor, still checking that 0, −1 and NaN fall back to scale 1 and 1.25 is kept. The CLAP and VST3 wrappers are switching to a shared InstanceCore at the same time, so editor creation goes through that path. That path still needs a look.